There are two separate routines for replacing a file's content in one step. One serves user files such as the settings: it keeps their permissions, follows a symbolic link and flushes the content to disk. The other serves the private work directory (picture snapshots): it always puts a new user-only file in place and never writes through a link. Each exists for both Linux and Windows, so the temporary-file and rename logic is written four times and the copies can drift. I want one replacement routine in the files module that handles both uses, with picture saving moved to it and behaving as it does today.

Today `ReplaceWholeFile` looks at the path first. On Linux it uses `lstat`, resolves a link once with `realpath`, copies mode and owner, and calls `fsync` before the `rename`. On Windows it reads the attributes and rejects a directory, calls `FlushFileBuffers`, and then uses `ReplaceFileW` for an existing file or `MoveFileExW` with write-through for a new one. `ReplaceFileByRename` in the work directory code writes to a fresh temporary file, created with `mkostemp` on Linux or with `GetTempFileNameW` and `FILE_FLAG_OPEN_REPARSE_POINT` on Windows, and renames it over the name with no flush. It replaces a link itself, never its target. Apart from those choices the two routines are the same.

So I'll give `ReplaceWholeFile` a parameter that says what to keep, and default it to keeping the file so existing callers are unaffected. In the private mode I skip looking at the old path completely. On Linux `exists` becomes false, so no link is followed, and I skip the `fchmod`, leaving the 0600 that `mkostemp` gives. On Windows the attributes are left invalid, so the code goes to `MoveFileExW`, which replaces whatever holds the name. In both cases the flush and write-through are dropped, matching what snapshots do today. I could keep `ReplaceFileByRename` and have it call a shared helper instead, but that still means two public entry points with overlapping rules. One enum, documented in the header, states the difference where callers will read it. The Windows temporary file now always opens with `FILE_FLAG_OPEN_REPARSE_POINT`, which does no harm in the keep mode because the file is freshly created by `GetTempFileNameW`.

Some edge cases need checking. In the private mode on Windows a directory at the path is no longer rejected up front. `MoveFileExW` should probably fail on it, and then the temporary file is deleted. On Linux, the files code already has its own `writeAll`, so the copy in the work directory code is dropped together with `ReplaceFileByRename` and the `stdlib.h` include. `SavePicture` switches to `platform/files.h` and passes the private mode. Other callers of `ReplaceFileByRename` and its declaration in `work_dir.h` still need a look.

Tests should cover these cases. A symbolic link at a snapshot path is replaced by a regular file, and its target stays untouched. On Linux that new file is readable by the user only. A link at a settings path still updates the target and stays a link, with mode kept. A failed write leaves the old content and no temporary file beside it, in both modes.